Reading a file whole has no size limit. Given a wrong name or a huge file, the studio tries to hold all of it in memory, and callers only learn "false" with no reason why. The Load command refuses without saying what went wrong. Saves also follow symbolic links that another user has planted in a folder others can write to, beside or in place of the target. Reads should be capped, with smaller caps for settings and scripts, and should report why they fail. Saves should write only where the user meant.

Today ReadWholeFile opens the path without blocking, fstats it and refuses anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks, returning only a bool. A multi-gigabyte file, even a sparse one that uses no disk, gets a full reservation. I am adding a maxBytes parameter that defaults to 1 GiB, plus an optional out-parameter of a small failure enum: CannotOpen, NotARegularFile, TooLarge, ReadError. Defaulting both keeps every existing caller compiling. The open-and-check part goes into a helper, OpenRegularFile. That lets WholeFileFailure report the same verdict without reading anything, and the database Load command can use it to put a message such as "larger than 1024 MiB" into call.result before it hands the path to LoadXMLFile. Settings reading passes its own smaller limit. I still need to check whether the read loop itself should stop at maxBytes if the file grows after the fstat.

On the save side, ReplacedFile follows a chain of links of up to 40 steps. I will trust a link only if its owner is this effective user, root, or the owner of the folder it sits in. Otherwise ReplacedFile returns empty and the save fails. The temporary file also needs an unpredictable name and exclusive creation, so that a link already waiting at a likely name is neither followed nor overwritten.

The tests should cover several cases. Links planted at a few likely temporary names must leave the victim file intact and stay links. A link owned by another user (only root can arrange this) must be refused. On the read side, a table should cover a FIFO, /dev/zero, a folder, a missing file, and the exact limit boundary: five bytes against limits of 4 and 5. Each case should check ReadWholeFile's result, the failure it reports, WholeFileFailure, and that the content ends up empty on failure. A sparse settings file one byte over its limit must be refused.